When the tree frame is created with a parent that differs from its owner, it is placed inside that parent. Its size, though, still follows the owner. When the parent's client area is resized, the frame does not stretch with it. The frame should stay anchored to the right and bottom edges of whatever widget actually contains it. It should also be visible right after creation, since the tree is the view shown at start.

Right now the TImageFrame constructor always parents the frame to Owner. It computes OwnerMargins_ from Owner's size, installs its event filter on Owner, and eventFilter reacts to resizes of parent(). CreateTreeFrame then reparents the frame to Parent with setParent. After that, the filter is still installed on Owner but compares against the new parent, so no resize ever matches and the frame stops following. setParent also leaves the widget hidden, so the frame may not appear.

I'll have the constructor take the parent directly and take the margins from the actual parentWidget(), using the frame's own x and y rather than the hard-coded 2 and 6. I'll remember which widget is watched in a QPointer so the filter compares against that widget and a destroyed parent does not dangle. Re-anchoring removes the old filter first. CreateTreeFrame must show the frame explicitly.

A test should create a client widget inside the owner, build the frame with owner and client, and check three things: the parent is the client, the frame is not hidden, and its geometry tracks the client's resize.